When two workstations edit or move the same reference record at the same time, the second save can quietly overwrite the first. A tree move can also build a cycle out of a concurrent change. On SQL Server, a save or move should first read the stored row and lock it until its transaction ends, waiting if another connection holds it, so the check and the write see the same data.

The SQL Server utilities class already builds engine-specific text, for example `withoutRows` (top 0) and `noWaitUpdate` (an UPDATE WITH(NOWAIT)). The abstract utilities interface is getting a pure virtual `lockingSelect(columns, table, condition)`. It is meant for a SELECT that locks the rows for writing and waits for a lock another connection holds. Callers in the save and move paths will use it to re-read the stored record or the tree rows inside the transaction. If MSSQL does not override it, it won't compile. Postgres appends FOR UPDATE. T-SQL has no such clause, so here the lock goes into a table hint placed right after the table name: WITH (UPDLOCK, ROWLOCK), then WHERE.

I want UPDLOCK, not HOLDLOCK or a plain read. A plain read takes no lock that lasts until commit, and UPDLOCK keeps the rows for this transaction while blocking other update locks. ROWLOCK keeps the lock narrow. I leave out NOWAIT on purpose, unlike `noWaitUpdate`, because here waiting is what we want. Columns, table and condition go in unchanged, as they do in the other builders. A test should check the exact text and confirm that a second connection blocks until the first one commits.